The main window's source has drifted out of the project's formatting conventions. Include lists are partly unsorted, and several long statements and declarations run past the column limit while others wrap inconsistently. Tests and a few other sources share the same drift. On top of that, Form1's command-unit setup fills a ViewerContext field by field inline, which makes the setup harder to read and the context harder to reuse. I want the code normalised to the formatter's output, with the context construction tidied, and no change in behaviour.

Today buildCommandUnits creates the DisplayEngine and then declares a ViewerContext. It sets state, list, engine, view, services and window one by one, then hands the context to Navigation and BoxTools. That block sits between the engine construction and the unit construction and hides the intent. I plan to move it into a private member, viewerContext(), which returns a filled context by value. buildCommandUnits then takes a const copy from it.

Ordering matters. context.engine is read from m_engine, so the call has to come after m_engine is assigned. It also copies the current m_view and m_services, so it must run after those are set up, as the inline code already required. I keep the call at the same spot, just before Navigation is constructed, and leave the existing comment about menu actions in place. Anyone calling viewerContext() from elsewhere later gets whatever those members hold at that moment. That is probably fine, but worth remembering. The header has to declare the method and include viewercontext.h, since the type is now used in a signature there. Returning by value is simple here because the struct only holds pointers and the services value.

The rest is formatting. I put the includes in alphabetical order; imagecontrol, maintoolbar, shuffle, welcomescreen and others move into place. <QMainWindow> goes alongside the other Qt includes in the header. The over-long SlideOptions and RecentSlotStore constructions get rewrapped with their arguments unchanged. The same pass touches the menu-building file (addCheckAction's signature and the connect calls), OpenFolderDialog, the bench window and the tests. In a couple of places it joins lines that now fit. I resist mixing in any other cleanup so the logic change stays small and easy to review.

No behaviour should change, so the existing tests are the check. I expect the Navigation and BoxTools tests, and whatever exercises the main window's startup, to pass unchanged. The reformatted test files must still compile and assert the same values, for example the "Specified picture file cannot be accessed!!" text and the OpenFolderDialog entries. A formatter check run over the tree should come back clean afterwards.